The command-line tool always prints its messages in English, even when config.ini selects another language. The window shows the same messages in the configured language, with Chinese when none is set. The CLI should follow that setting too, so the two front ends speak the same language.

Today CliMessages::Text always reads language_msg.ini in the "EN" section. Session::Connect also hands a literal "EN" to the link options, so every message the CLI flows print comes out in English whatever the user configured. The window reads SYSTEM/LANGUAGE from config.ini and falls back to "CHS" when the key is missing. I want the CLI to resolve the language the same way. I will resolve it once, in the constructor, and keep it in a language_ member. Text will use that member. A language() accessor lets Session pass the same value on instead of "EN". That way the language is decided in one place per run.

The constructor moves out of the header because it now needs IniFile and Files(). Since the member initializer reads language_ before out_, I declare language_ before out_ to match that order. The fallback must stay "CHS", not "EN", so that an empty config behaves as the window does.

A test should check two things. A config with LANGUAGE=EN should give English texts. A missing key should give the CHS texts.